Every time a watched run produces new lines or its poll count changes, the live hub immediately sends an event to every spectator of that run. With thousands of spectators on a busy run, these sends happen constantly and cost the server a lot. Spectators are content to follow about a second behind, so news for a run should go out in batches, at most every few hundred milliseconds. No lines may be lost. The end of a run should still reach spectators at once, and newly joining spectators should stay in step with the rest.

Today `update` asks the store for the run's live state. If the line count grew or `polls` changed, it fetches the new text, builds the line events and sends them to every spectator straight away. When the run has ended, it also appends the end event, sends it, ends each stream and clears the list. Each refresh that finds anything new therefore becomes one send per spectator. That is the cost to cut. A poll-count change with no new lines even re-reads text from the store for nothing.

I want to separate learning what is new from telling spectators about it. `update` will keep accumulating `text`, `lines` and `polls` as before, but only reads text when `now->lines > run.lines`. Once the run ends, it stores the end event in a new `end` string on `Watched`. A new `publish` compares what the run has with what spectators have had, tracked as `sentLines`, `sentPolls` and the time `sent`. It sends the unsent lines only if `PublishEvery` (400 ms) has passed since the last send, on a steady clock. If `end` is set, it sends at once and carries any pending lines with it, so nothing is lost. After sending, it advances the sent counters and, if the run ended, marks `ended` and lets the spectators go. `ended` now means the spectators have been told; `end` holds the event itself.

Throttling alone would leave news stuck when no further update arrives for that run. So I need a `flush` that publishes every watched run. The service's keep loop already refreshes runs on each pass, so calling `hub_.flush()` right after the refresh is the natural place. I don't want a timer per run or a separate thread. `ping` already copies the run list under the hub lock and then takes each run's lock. I'll factor that copy into `watchedRuns` and use it from both `ping` and `flush`, which keeps the same lock order.

Joining needs care. If a new spectator in `watch` got everything up to `lines`, it would be ahead of the others. The next shared batch, which starts at `sentLines`, would then repeat lines it already has. So a joiner gets only the lines from `min(from, sentLines)` up to `sentLines`, with `sentPolls`. I cut the text at `lineStart(text, sentLines)` to drop the unsent tail. The pending part then reaches everyone together in one events string. For an ended run, the body ends with the stored `run->end` instead of querying the store again, which is consistent because the end is always published immediately.

Other edge cases: `sent` starts at the epoch, so the first news for a run goes out without waiting. A change in polls alone counts as news. When there is no news and no end, `publish` returns without doing anything, so `flush` is cheap on quiet runs. The header needs `<chrono>`, a `Clock` alias, the new fields, and declarations for `flush`, `publish` and `watchedRuns`.

Tests should pin down several things. Lines arriving in quick succession reach a spectator as one batch, not several, within one interval. The end event arrives immediately, together with any lines still pending. A spectator joining mid-interval first receives only the already-sent lines and then the same batch as the others. Its line numbers must not overlap or leave gaps. A watch on an ended run returns the complete text plus the end event without streaming. And `flush` delivers pending lines when the store reports nothing new.